When `hide` is given `--out`, the check that refuses to write over FILE compares the raw argument strings through the standard library. Those arguments are stored-code-page (GB18030) paths, not the system's file names. The check should judge real files the way every other file access does, so it keeps working with non-ASCII names and on Windows.

Right now `hide` calls a local `sameFile(name, *o.out)` that feeds the two argument strings straight into `std::filesystem::equivalent`. Everywhere else, paths stay stored-code-page texts until the platform layer converts them to native names at the edge. This one check skips that conversion, so the bytes are read in whatever narrow encoding the standard library assumes. On POSIX with a non-UTF-8 locale, and probably always on Windows, a GB18030 name can resolve to the wrong file or to none. The guard then stays silent and FILE gets overwritten. It also pulls `<filesystem>` into this file for a single call.

I'll move the question into the platform files API as `sameFile(const Text&, const Text&)`, next to `pathExists`. The POSIX version converts both names with `nativeName` and compares `st_dev`/`st_ino` from `stat`, so symlinks, hard links and other spellings all match. A Windows version will need its own equivalent. The caller then passes `file` and the already converted `*copy` rather than the raw strings. If `--out` doesn't exist yet, `stat` fails and the answer is false, which is what we want. A failed conversion also gives false, but `storedPathOrFail` has probably rejected that case already. Tests should cover `--out` naming FILE through `./`, a symlink, a hard link and a non-ASCII name, each rejected with the "this is FILE itself" message. A fresh `--out` path should still be accepted.